A job can start sender threads that keep running after the thread that started them has ended. When the job list shuts down, those jobs must still be handled correctly. The shut-down question must treat such a job as busy sending, not idle. A full unload must end the job and free it exactly once, with no "Timeout while waiting for termination state!" error. Otherwise the program could close mid-send or report a false termination timeout.

ShutDownAllJobs(onlyIdle) has tests for idle jobs and for a hanging job after cancel. None covers a job whose senders outlive the root thread that started them. The base sender tests now say sending lasts until the last sender ends. The risk is that the list, or Terminate, looks only at the root thread. If so, the job could pass as idle and be freed while senders still run. Or the join could wait on threads it cannot end, and the termination timeout would fire. I want the list to follow the job's own state, so jsSending stays set until the last sender is done, and to end all of that job's threads on unload. Whether the list code itself needs a change, or only the sender's state tracking, still needs a look.

I'll use a data-driven test over onlyIdle with the list Fixture. I'll set Clock.StepMs to 10 so a join that can never finish times out instead of hanging the run. I'll also need a test-support helper that starts a send whose senders outlive the root. With onlyIdle true, the job must stay in the list (Count 1) and still carry jsSending. A following ShutDownAllJobs(false) then frees it. With onlyIdle false, Count drops to 0. In both cases the observer must see exactly one removal, and a RecordingExceptionDisplay must record nothing, which shows no termination timeout was raised.